Generating a patch spends much of its time on the per-record path. Every line of both tables is read and cleaned through the table reader, and only then compared column by column, even though nearly every record is a line of short decimal numbers that needs no cleaning. I want the common case to be compared where the bytes already lie in the read buffers. The output, the error behaviour and the record counts must stay exactly as they are now. Any line that is not plainly simple should keep going through today's exact path.

Today each record goes through TakeCandidate and TableFile::ReadTableLine, which drops CRs, cuts the text at 0x1A and leaves padding after the line. The id is then popped with PopField, and CompareColumns skips runs of equal, plainly decimal fields in chunks and converts the rest. Two things make it slow for typical tables. The line is prepared before any comparison starts. The skip also refuses fields longer than 15 bytes, so large equal values are still converted.

Extending CompareColumns itself to read raw bytes is not the answer, because it relies on the cleaning: a CR or 0x1A inside the looked-at fields changes what the exact path sees. So I am adding a separate in-place comparison that takes only the easy case and declines the rest. Both lines must end with LF or CR LF within the given bytes. Each must have at least as many plain fields ("-" and at most 18 digits, which always fit the 64-bit conversion) as the columns looked at, with no CR or 0x1A among them. When that holds, it appends what CompareColumns would and reports the bytes used, line ends included. Otherwise it returns false, and the caller clears the diff and takes the exact path. That path also raises any ConversionError, so the in-place code never has to reproduce error handling. The same reasoning lets the equal-field skip in CompareColumns accept up to 18 bytes per field, scanned 16 bytes at a time.

In PatchRun, the loop tries a match first when there is an old table, no pending next old line, more than one column, and the old table is not at its end. ParsePlainField reads both ids from the unread buffers, and they must end in a comma and be equal. Then both buffers are consumed and the record is written. Writing the record and counting it (progress included) become helpers shared by both paths. The reader probably needs Unread and Consume accessors, and those still need a look.

The edge cases I care about are these. Too few fields must decline, so the exact path can report it. A lone CR must decline. So must 0x1A inside a field, a hex field such as "$A", and a 19-digit field. A bad field that is equal in both lines must decline too, even though the texts match. Fields after the count are not examined, so CR or 0x1A there does not matter. A line that runs past the supplied bytes must be declined without reading beyond them. The 64 readable bytes after the buffer cover the word-sized scans, and the test gives each cut buffer kReadPadding zero bytes after it.

The fixed-case test pins the used byte counts for CR LF and LF endings (55 and 54 on the plain line). It also pins diffs with changes, the longest plain field, and each of the declines above. A randomized test builds lines with occasional odd fields, missing or extra fields and mixed endings. Whenever the in-place path takes a pair, its result must match ConvertInTurn on the lines as the reader would clean them, plus the raw byte lengths. It must take more than 1000 of the 3000 rounds, so it cannot pass by declining everything.

Because the skip now allows longer fields, the existing random agreement test for CompareColumns gets boundary values: "-0", "007", "0", "999999999", "2147483648" and "-2147483649". Leading zeros, negative zero and values just outside the 32-bit range must still come out as the column-by-column conversion gives them.